Several test files hand-write the same loop over the simulator's call log: counting successful calls to a service, calls made by one image, or LocateProtocol lookups for one GUID. Each copy can drift from the others. The counting should live in one shared place. Parameterized cases should print by their case name, so a failing case in a report can be found quickly.

In the LocateDsdt test, the code walks Board.Core().Log().CallsTo("AcpiSdt.GetAcpiTable") and adds one for each call whose Status is EFI_SUCCESS. It then compares that total with Case.TablesRead. The pool, watchdog, sleep-state and board-controller tests contain near-identical loops. Those loops filter on Status, on Image or on Detail against sim::GuidName. I am putting three inline helpers into the shared board test support header: CallsBy, SuccessfulCalls and LookupsOf. Each test then calls the helper instead of repeating the loop. I am not adding a new query method to sim::Trace, because that would change the simulator for a purely test-side need. Helpers next to RegisterAccessesIn and TransactionsWith fit what the header already does. This file has to include BoardTestSupport.h.

The count still comes out the same: only calls that return EFI_SUCCESS are counted, and failed calls are not. LocateCase also gets a PrintTo that writes Case.Name. This makes gtest show the case name instead of raw bytes. I am adding the same PrintTo to the probe, search, patch and checksum cases. Existing expectations are the test, and they should pass unchanged.